When someone chooses an export destination whose folder name contains a line break (a carriage return or a newline), the problem should be caught right in that dialog. The user should get a single warning, nothing should be written there, and the saved export folder should stay as it was. A line break in the path should never turn up later as a confusing failure.

A folder name that holds \r or \n is a legal path on disk. Today it is probably taken from the file dialog as is and stored in settings.ExportPath, which is persisted. Any failure then shows up later and far from the choice. I want to refuse such a path at the point where the user picks it, the same way the import window refuses a workbook in a folder like that. Checking it down in the writer would be too late: by then the setting is already saved and the message is detached from the action the user took.

The test builds a real folder next to the usual export file whose name holds both \r and \n. It feeds the dialog a results.xlsx inside that folder and triggers Export1. It then checks three things: exactly one warning appears, ExportPath is unchanged, and no file exists at the chosen path. Using both characters in one name does not cover each kind of line break on its own.